In Consolidate, the comment on the local logId claims that a 0 after the engine run means the run failed before it wrote its audit row. That is more than the code guarantees. It should state only what holds, so readers don't assume anything about audit rows.

The wrapper checks both IDs with checkedId and starts logId at 0. It then passes logId by reference into consolidationEngine().Consolidate. The idea is that generated audit keys are never 0, so a 0 afterwards means failure and the caller's log ID is left as it was. The trouble is the extra clause "before its audit row". It says when in the run the failure happened, and nothing in this wrapper can know that. The engine may be able to write an audit row and then fail without handing back its key. That still needs a look in the engine, but either way the wrapper only sees 0. Someone reading the current comment could conclude that no audit row exists after a failure and write code that relies on it.

I'm only correcting the comment, not changing behaviour. The sentinel check itself is sound: it relies solely on generated keys never being 0, and the comment keeps that. I'm not tracking audit-row state in the wrapper, because the wrapper has no means of observing it. No test changes follow from a comment fix. Any existing test that a failed run leaves the caller's log ID unchanged should still pass.